A mouse click on the menu panel passes through to the game window underneath. The window treats it as its own click, so clicking an empty part of the panel can act on the game. The panel already stops stray keys. It should stop stray clicks the same way.

TMenuPanel, a QFrame, overrides keyPressEvent. It presses a button on Enter and accepts every key so none reaches the window's key handler. It also overrides event() so the window's hint does not show over it. It does nothing about the mouse. QFrame's default mousePressEvent ignores the press, so Qt propagates the click to the parent, the window. The window probably treats any click as "open menu" or something similar. I'll add a mousePressEvent override that accepts the event, which stops the press at the panel. Child controls such as the combo box and buttons still get their own clicks first, because Qt hands the event to the panel only when a child does not take it.

The header comment must say keys and clicks. A test should click through the window's own handle at a point on the panel and check that the game state does not change. It should also click outside the panel and check that the window still reacts.